Two problems in the response and outlet-hydrograph computation. First, when a sub-basin's unit response, or a reservoir's outflow routed down the channel, changes faster than one time step, its samples no longer carry the response's true volume. The convolution then loses or gains water without any sign of it. The run should warn when the sampled volume differs noticeably from the exact one, and say that a shorter time step is needed. Second, an assigned-outflow file whose last row falls exactly on the final step time is wrongly rejected. A file that starts too late gets a misleading "does not cover the run up to" message.

Today each unit response is obtained by inverting its transfer function at the step times. The samples are then convolved with the effective rain as values times dt. Nothing checks that this sampling is fine enough. A response that rises and falls inside one step, such as a short channel or a fast hillslope part, is represented by a few samples whose sum times dt can be far from the water the response actually carries. The hydrograph is quietly wrong. The same holds for the reservoir outflow convolved through `U` in the reservoir branch of `run_responses`.

The transform itself already gives me a reference. The integral of the response from 0 to T is the inverse of f(s)/s at T, so one extra inversion per response gives the exact volume. For the time to compare against, I treat each sample as standing for the step centred on it, so the samples cover time up to (nt − 0.5)·dt. Using nt·dt would make a response still large at the end of the run look half a step short. I compare the sampled sum with that exact value. The threshold is 1 % of the exact volume, but never tighter than the transform's own accuracy, relerr times floor from the default `invlap::Options`. A difference inside the inversion's noise says nothing. Writing the test as "not greater than" means a NaN difference also stays silent rather than producing a nonsense warning. When the exact volume is zero I omit the percentage instead of dividing by it.

The check must be advisory. If the extra inversion fails with `invlap::Failure`, the run goes on exactly as before rather than stopping the way `unit_response` does. For sub-basin responses I check against `F` with the same arguments used for the samples. For the reservoir branch I deliberately use `downstream_walk` alone, not F1. F1 would ask the operator again at each evaluation, and the channel product is what shapes the convolved response there. The warning names the response. For reservoirs I list which reservoirs feed sub-basin i, singular or plural, so the operator can find them.

In `assigned_outflow` the search looks for at[m] ≤ time < at[m+1]. That half-open interval never matches a time equal to the last row, so a file ending exactly at nt·dt is rejected even though it covers the run. I accept that case by taking aq[rows] directly, and only when the time equals at[rows] exactly. Anything beyond still fails. When the failing time lies before the first row, the trouble is the file's start, not its end. I give a message naming the step, its time and the first row's time, and I keep the existing console lines in both cases. The header comment needs updating to say the last row may lie at nt·dt. The new declarations need `invlap.hpp` there.

Formatting uses snprintf with %.6g for volumes and %+.1f for the share, so I need `<cstdio>` and, for `std::max`, `<algorithm>`.

Tests should pin down several cases. A smooth, slow response produces no warning. A response with a time constant well under dt produces one, and the function reports true. The `until` value is (nt − 0.5)·dt. An inversion failure leaves the run unaffected. For assigned outflow, a file whose last row is exactly at the final step time is accepted and gives its last value. A file ending before it still stops with the "up to" message. A file whose first row is after the first step time stops with the first-row message.